When settings are saved, one save writes both "yorvane.cfg" and every character's file. If one of those files cannot be written, for example because a folder stands at its name, the other files should still be saved. The user should be told about the failure once, naming only the file that failed. This has to hold whichever file fails, the system file or any character's, so that one bad path never costs the user the rest of their settings.

DConfig::save_system_config_file writes "yorvane.cfg", which records curr_config, and it also writes a file for each character. A failed write reports through the settings-save notice. The existing tests cover a folder that takes no new file. I'm not sure every position in the save is covered. A failure on the system file, or on the first or a middle character, might stop the loop or skip later writes. It might also report wrongly, for instance by naming the wrong file or reporting more than once. I still need to read the save loop to confirm that each write is attempted on its own and that the return value stays 0.

The test should not pick just one failing file. It should cycle through all four paths in turn: the system file, then Arlen, Brisk and Cato. Each round clears the directory, forgets old notices, and puts a directory with an "inside" entry at the failing path so the write hits "Is a directory". It then restarts, sets distinct input heights of 101, 102 and 103, and makes Cato current. SCOPED_TRACE shows which round broke.

The test should pin down four things. The save returns 0. The notice text is exactly "Your settings could not be saved to '<path>': Is a directory.\n" and appears once. The directory survives with "inside" intact, so nothing removes it to write over it. Every other file holds its own value, including curr_config Cato in the system file. If the loop turns out to bail early, I'll fix the save so it keeps going and reports only the failed file.